The InputBox and MsgBox dialogs size themselves only from their content, meaning the prompt text and the input field. When the title is longer than the content, the window manager cuts it off. For a short message with a descriptive title, users then see a truncated caption. Both dialogs should open wide enough that the whole title fits in the title bar, leaving room for the window icon and buttons. Dialogs whose content is already wider should look as they do now.

Right now QtDialogs::InputBox sets up a QInputDialog with the title, label and default text, then calls exec. MsgBox builds a QMessageBox with NoIcon and an Ok button. Neither one considers how wide the title is. Both Qt classes work out their size from their layout, and the title bar does not count toward the minimum width. Setting a minimum width after the fact is unreliable, because these dialogs adjust and fix their own size when shown. Widening the layout is the approach that holds up.

I plan to add a small helper. It measures the title with QFontMetrics, using QApplication::font() rather than the dialog font, since the title bar is drawn by the window manager in roughly the application font. It then adds a fixed 160 pixels as an estimate for the icon and the buttons. QInputDialog does not build its layout until it is asked for a size, so I call sizeHint() first. If a layout exists, I add a spacer of that width with Minimum policies. QMessageBox uses a QGridLayout. There I add a zero-height spacer spanning every column on a new row after the last one, and I guard it with qobject_cast so that some other layout type does nothing instead of crashing. The spacer sets a minimum only, so dialogs that are already wider do not change.

The edge cases are an empty title, which just gives the 160-pixel floor, and very long titles, which will produce very wide dialogs. That is acceptable. A test should check that the dialog width is at least the title advance with a long title and a short prompt, and that the return values stay the same.